When the game data is missing or broken, the game opens an empty 640 by 360 window, then shows the error message box over it. A player who cannot start the game should see only the one error message, with no blank window appearing first. When the data is fine, the window should already carry its icon when it first appears.

In `startUp`, the code currently sets the window flags and the 640×360 client size, runs `createDevices`, and sets `theApp` before it calls `registerArchives` and `startupScriptProblem`. So when there is no scene to show, the window has probably already been made visible, and the error box is parented to it. The window icon is loaded last, just before `runTitle`, so the window can appear briefly without it. I will move the archive registration and the script check to the front. The window is set up and the devices are created only after the check passes. The icon load moves ahead of `setWindowFlags`, and the missing-archive warnings stay after device creation. On failure nothing shows except the box.

Because the window may not exist yet, or may not be shown, `showErrorBox` should open the box without a parent. It still receives the window, but only so it can skip headless runs, and its header comment needs to say this. The `if (window())` guard around the icon call remains. I should also check that `startupScriptProblem` and `registerArchives` do not depend on `theApp` or on devices being set up. A test should pin down three things. With no startup script, `startUp` returns false and does not create devices. With the script present and an archive missing, the warning still appears. A headless window still suppresses the box.